The test that checks that top-level blobs are listed newest first only covers two blobs in one row. A long top level is sorted by a different path, so that path goes untested. The test should also cover a row with many blobs.

Today ConnectFinish_blobsSideBySideInTopRow_topListNewestFirst draws a 3×2 grid with two pixels in its top row. It expects topIds to be {2, 1}. That checks the newest-first order only for a tiny top-level list. A long top level is sorted a different way, so the two-blob case says nothing about whether that branch keeps the same order. I want one test that loops over n = 2 and n = 1500. It should build a one-row Grid of width 2n−1 with a set pixel at every even x, which gives n separate single-pixel blobs. It should expect topIds to count down from n to 1.

Building the grid by hand is simpler than writing a 2999-character draw string. std::iota over reverse iterators produces the descending expectation, so I need to include <numeric>. I am probably choosing 1500 to sit safely above whatever threshold switches the sort. I should confirm that threshold in the connect code. Keeping n = 2 in the same loop preserves the original small case. I will note in a short comment why 1500 is there.